A restore done through the wizard leaves no trace in the operation log, while backups and maintenance runs are being recorded there. After the fact, nobody can tell when a restore ran or which databases it covered. It is also unclear which archive or files it came from, how long it took, whether it succeeded, and what the error was if it failed. Every restore should add an entry to that log. A stop by the operator should be told apart from a real failure, and the failure reason should be kept in readable form so support can follow up later.

Today DoRestore builds a TRestoreRun, calls Run, and then moves on to FindDatabases and the done step. Run wraps Steps in a try block. Any exception turns into a message box: "A visszaállítási folyamat megszakadt!" when the text contains kOperationAborted, otherwise the generic restore error plus the text. Then Finish runs. Nothing about the outcome survives the run object, so there is nothing to log. Maintenance is getting its own record in StartMaintenance. Restore needs the same treatment, built with OperationRecordAtStart(kOpRestore) and completed after the run.

The real difficulty is the outcome, because several steps fail in their own way and then leave through EAbort. CheckVersion shows its own message and returns false. ShutDown catches the failure to stop a database, shows a message, and throws EAbort. Restore catches a per-item error, reports it, and sets failed. In Run, an EAbort coming from those paths looks just like the operator cancelling. If I classify only in the catch, a version mismatch or a shutdown failure gets logged as Cancelled, and that is wrong. So I keep two members on TRestoreRun: m_failure for the reason and m_cancelled. Each step that reports its own failure fills m_failure first. In the catch in Run, an empty m_failure plus the abort text means cancelled. An empty m_failure with any other text means that text is the failure. A filled m_failure is kept as it is, because the first and most specific reason should win.

In ShutDown I build the message once, store it in m_failure, and pass the same string to MsgError, so the log and the box never differ. In Restore I only set m_failure if it is still empty, so one bad item does not overwrite an earlier cause. The wording there names the backup file and the error, in a shorter form than RestoreFailureReport. CheckVersion stores the same sentence it shows.

Reporting goes in a const Report method rather than exposing the members. It lists the database of each item. For the archive it uses m_archivePath when set, and takes the file size from QFileInfo. Otherwise it uses the joined FMaintenanceFiles for a restore inside maintenance, or the joined ChosenLogFiles. The result is Cancelled if m_cancelled is set, Failure if m_failure is non-empty, and Success otherwise. The error is m_failure. One thing needs a look: if the archive file was removed during unpacking, QFileInfo size will return 0. That is acceptable for a log entry.

DoRestore starts a QElapsedTimer before the run and calls Report inside the scope, while the run still exists. It then sets durationMs and passes the record to FinishRestoreRun. That helper still has to be declared and written on TQXWizard. During maintenance it should probably fold the restore into FMaintenanceRecord or log the restore on its own; I need to check how maintenance expects it. FindDatabases and the step change stay as they are.

Tests should cover five cases. An incompatible version must log Failure with the version text and must not be logged as Cancelled. An operator abort must give Cancelled with an empty error. A shutdown exception must give Failure with the shutdown text. A clean run must give Success with the database list and archive filled in. A failing second item after a failing first must keep the first item's reason.